The doc comment on LoadLibraryFolder has one very long line and uneven wrapping, so it reads poorly and breaks the header's line width. It should be rewrapped to the usual width with its wording unchanged, and the change should stay free of behaviour effects.

The comment above LoadLibraryFolder says that the function scans one model folder and appends every model the reader yields from a file read (a LibraryText). It also says that files yielding none are passed over, and listed with the reason when skipped is given. When files is given, each file read is noted with its model, and leftovers of cut-short saves are removed. The meaning is fine. The problem is the line breaks: one line runs far past the width the neighbouring lines keep, and the lines after it wrap at odd points. I'll rewrap it into four even lines and keep every word, so the comment still matches what the template does. I'm not touching the signature or the body.

The LibraryFiles cleanup going in alongside this has no bearing on this comment. Since nothing changes in behaviour, there is nothing for a test to check. A build to confirm the header still compiles is enough.